The referral fields in the farewell window accept text of any length. Pasting something huge makes the window sluggish, and it can build a referral URL too long to hand to the browser, so nothing opens and no error appears. Each field needs a sensible length limit, and the user should be told when input doesn't fit.

Today the two names, the two e-mails and the message feed straight into buildReferralUrl, with no bound on any of them. The opener gets the URL as a single program argument, and Linux refuses an argument of 128 KiB or more, so an oversized referral fails silently. I'll give each field a character bound in this header: 100 for names, 254 for e-mails (the longest address mail carries), and 10000 for the message. At worst a character costs 9 bytes in the URL (three percent-encoded UTF-8 bytes), so full fields stay under 100 000 bytes. Next to the bounds go a maxLength(ReferralField) lookup and a translated message for over-long input.

Capping only in the URL builder would still let paste lag the window and would throw the text away quietly. So the line edits get bounded, the message box becomes a bounded plain-text edit, and each one reports rejected input. SubmitReferral keeps a backstop check against kMaxReferralUrlLength so direct callers get a box too. The tests should fill every field with U+20AC and confirm the URL still opens within the limit. They should also confirm a 20000-character message is refused and that a pasted over-long name raises a box.